The hostile test TLS server only knows how to misbehave on uploads and HTTP/2. It cannot yet act as a device whose push channel goes bad after the WebSocket upgrade. Because of that, nothing checks that the client survives a device that floods pings, sends endless empty fragments, streams large messages, pours out header fields after a 101, sends text that is not UTF-8, or announces a frame of about 100 MB. The server should be able to accept a real upgrade and then play each of these, so a test can confirm that memory stays bounded and the client's thread is never held up.

Right now each connection in the server plays one scenario on its own thread, using blocking OpenSSL. The request head is parsed only far enough to find content-length, and then the buffer is left as it is. The existing HTTP/2 plays all end the same way: send the decisive bytes, then loop on send until the peer stops reading or the server stops. Nothing in the server can answer a WebSocket upgrade, so the client's push-channel defences have no opponent to test against.

To accept an upgrade properly I need the request's Sec-WebSocket-Key, so readHead should keep the head it read. I'll store it in a new m_head member next to m_buffer. upgrade() then reads the head, finds the key line without caring about case, and appends the fixed GUID "258EAFA5-E914-47DA-95CA-C5AB0DC85B11". It takes the SHA-1 of that (this is why openssl/sha.h comes in), base64-encodes the digest and sends a 101 with Upgrade, Connection and Sec-WebSocket-Accept. A wrong accept would just make the client refuse the handshake, and then none of the later plays would test anything.

Frames from the server are unmasked, so a small webSocketFrame helper is enough: FIN plus the opcode byte, then the length. Below 126 the length fits in the byte itself, below 65536 it is 126 followed by 16 bits, and otherwise 127 followed by 64 bits, big-endian. The overlong-frame play deliberately does not use the helper. It writes a header announcing 100000000 bytes with the 64-bit form and then pours out 64 KB blocks without end, since building a real payload of that size in the server would defeat the point.

The plays follow the existing pattern. The ping flood sends 256 pings of 125 bytes per send and never reads, which should drive the client into its "peer not reading" fault. Empty fragments start a text message with FIN clear and follow it with empty continuation frames without end. The header bomb sends a bare 101 status line and then endless "a:b" lines, so the upgrade never completes. Invalid text sends one frame whose payload starts with 0xC3 0x28 and then drains. The binary and text-stream plays share one case. Each builds a JSON-shaped message of exactly 60000 bytes and sends it 200 times, then sends "done" and drains. Only the text stream sleeps 5 ms between sends, so it looks like a talkative device rather than a flood. The test then expects 200 messages before "done" on the text stream and none on the binary one, since binary is probably dropped by the client. If a send fails partway through, the case returns early.

The header comment and the enum need the new plays documented. The client side probably needs work too. In particular, the unsent-bytes check in PushLink::onTransportRead probably has to count a TLS socket's encrypted bytes as well, or the ping flood will never trip the limit. I should also check that a fault on a push channel backs off as expected during reconnects.

The test should pin down, for each row, the exact error code: peer not reading, too fragmented, too large, and a close with 1007. For the header bomb it should expect an error that never reached connected. It should also check that memory grows less than 64 MB and that the client's thread is never busy for 50 ms of CPU at a stretch, with the larger allowance under sanitizers.